The write-fault tests repeat the same scaffolding in every data-driven case. Each one reads the row's kind, user and limit, checks whether the fault can strike on this machine, and builds the fault, the unprivileged user, the program and the release in a fixed order. The checks that a save was refused are repeated too, and they have drifted: some cases never confirm that the fault actually fired. I want one shared way to set up a faulty program and one shared set of refusal checks, applied the same way in every case, so the cases stay short and equally strict.

Today every fault case in WriteFaultsTest starts with the same steps. It does QFETCH of kind, asNobody and limit, calls runnable and QSKIPs, then builds a Fault, an Unprivileged user, a ReliabilityProgram whose second preparation calls fault.prepare, and finally a Fault::Release. That order matters. The release has to be destroyed first, so the faulty file system goes away before the program's folder. Then comes an arm, click and disarm. The checks after it differ from case to case. The company, group and equipment saves never check fault.armedCount(), so a fault that never struck would still let the test pass. The posting cases check the count but not always the same other things. The hook that arms the fault on the second write of magacin.db is written out twice.

I plan to gather the four objects into a struct, FaultyProgram. Its member order encodes the lifetime rule: fault, user, program, then release. Reverse destruction then gives the order each test had by hand. The program's fault-preparing lambda captures this and reaches the fault member, which is already built because it is declared first. Because of that capture the object must not move, so programForRow returns a unique_ptr. An empty pointer means the row cannot run here. QSKIP has to stay in the test function itself, since calling it from a helper would only return from the helper. So each test checks the pointer and skips, and then takes references to faulty->program and faulty->fault to keep the bodies readable.

The company test writes firma.txt after construction today. I will move that write into the prepare function, as the group test already does with grupe.txt and sgrupe.txt. That probably makes it run before fault.prepare, so the file exists before the fault limits the folder. I still need to confirm that ReliabilityProgram runs its first callable before its second.

The refusal checks go into checkRefused. It requires exactly one arm and exactly one error, that the error contains fault.systemText(), that the success text is absent, that no hidden files are left, and it logs the message. The second posting case used to look for the system text only on the second line of the error. Checking the whole first error still holds, and it keeps its own two-line checks. The click sequence goes into clickWhileFaulty, which also answers Yes to the confirmation. The equipment switch save did not answer anything before. I need to check that an unused answer does no harm there and does not leak into the later click; the test calls p.messages.clear() afterwards, which probably resets it.

strikeBeforeTheCounters replaces the two copies of the magacin.db hook. The lambda outlives the helper, so the counter lives in a shared_ptr instead of a stack variable. The fault is captured by reference, which is fine because the connection is tied to the window and the FaultyProgram outlives it. The first posting test still disconnects the returned connection.

These tests are the thing being changed, so what has to hold is behaviour. Every row must still skip where it did before and run where it did before. The newly checked armedCount() of 1 in the save cases must pass, which shows the fault really struck during the click. The files must still read back byte for byte as they did before, and the follow-up save without a fault must still succeed.